Several teacher-window tests repeat the same steps to open "Ajouter des mots…", type words, click "Ajouter" and wait for the work to end. Each copy waits in its own way, some with short timeouts. I want one shared way to do this in the test support, so the tests stay short and wait consistently.

Right now every test that adds words does the same work by hand. It clicks cmdAjouterMots, finds the DialogueAjoutMots child of the window, fills txtAjoutMots and clicks cmdAjoutMots. Then each one waits differently. Some use a QSignalSpy on termine with a 20000 ms wait. The typing test uses its own attendreAjout. One of them never even checks that the dialog opened before it uses it. Slow recording generation can probably go past the spy's window, and the copies are already drifting apart.

I'll add an inline helper, next to Fenetre in the shared test header, which therefore needs to include dialogueajoutmots.h. It returns the dialog once the work is done, or null if the dialog didn't appear or never finished. Polling enCours() with qWaitFor for up to 120000 ms leaves slow recording generation far more time than the spies' 20000 ms. Callers then only QVERIFY the returned pointer, and they can still read rapport() from it. Then the test files can drop their own copies and that include.